A scrolling backdrop whose source slides past its texture's edges is a new region in almost every frame. So each frame it needs a freshly prescaled picture, or it falls back to slower scaling. Drawing a repeated texture should reuse one picture scaled ahead of time, however far it has scrolled, with pixels identical to SDL's output.

Right now BlendPicture always blends the whole picture at (x, y), and CopyPrescaled has no notion of a clip. It always blits the full picture into dest. I want wrapped sources drawn as whole texture tiles at one fixed size, each clipped to the quad's window, so every tile maps to the same prescaled picture. Tiles at the ends stick out of the window, so the draw must only cut them. Passing the clip to SDL's scaled blit isn't enough. SDL fits a clipped scaled copy's source to the clip, which shifts texels and breaks pixel matching.

So BlendPicture takes a `part` rectangle in picture coordinates. It offsets rows by part.y and columns by part.x, and it blends part.w texels per row. CopyPrescaled computes part from shown minus dest and uses it for all three paths. CopyTexture gains an optional clip and routes clipped scaled draws through pictures. Tests should compare clipped prescaled output against unclipped output, pixel for pixel, inside the window.